The command-line tool is too forgiving in a few places. If something other than a regular file, such as a folder or a pipe, sits where the language file should be, the tool quietly uses the built-in texts instead of reporting it. `--seed` accepts an empty value, a negative number or one too large to fit, and silently turns it into some other seed. Error messages repeat whatever the user typed or the file said, control characters included, straight onto the terminal. The exit-status line in `--help` should also say that status 1 covers files that could not be read or written.

At startup `LoadProgramLanguage` asks `FileExists` about the shipped language file. That answers true only for an existing regular file, so a folder or a pipe by that name counts as "no file", and the run goes on with `SetDefaultUiTexts`. It should fail the way an unreadable file does. The file-system layer now distinguishes outcomes, so I'll ask `CheckRegularFile` and fall back to the defaults only when its status is `Missing`. Every other outcome goes on to `InitUiTexts`: `NotRegular`, and also `Failed` for a folder the program cannot look into. That call reports the problem, and the run ends with status 1. When it fails, its message is written to standard error. Since that text can carry names from the file system, I'll pass it through `Printable`, which probably escapes control characters.

The `--seed` handling uses `strtoull` and only checks that parsing stopped at the end of the string. An empty argument passes that check and becomes 0. A leading minus wraps around to a huge value, leading whitespace and a plus sign are accepted, and an overflowing number saturates without complaint. I'll move the parsing into `ParseSeed` next to the other option parsing in the options code. It uses `from_chars`, which takes no sign or whitespace, reports overflow, and must consume the whole text; empty text is rejected explicitly. The usage message should state the range, from 0 to the largest `uint64_t`, so the user knows what is allowed.

The unknown-command message echoes `arg` raw, so it gets `Printable` too. The same treatment goes into the option reader's unknown-option and bad-value messages, and into the print command's messages. The help text's exit-status line changes to say that status 1 also means a file, such as the language file or the puzzle book, could not be read or written. Standard error then says which file and why. Status 2 stays for usage errors.

Tests should check the following. `--seed` with "", "-1", " 5", "+5" and one past the maximum exits 2, while 0 and the exact maximum are accepted. A folder at the language file's location gives status 1 with a message, and a truly absent file still runs on the defaults. An unknown command containing a control character does not reach the terminal unescaped.